When moving a damaged batch status aside, the check that the damaged-items folder is a real directory is unreliable. A symbolic link or non-directory at that location should be refused with the existing "not a directory" error, instead of being treated as a usable directory.

Right now `moveAside` decides whether the damaged folder is usable by calling `ListNames` on `statusDir` and scanning every entry for one named `kDamagedDir`, taking its `is_dir` flag. That lists the whole status directory just to answer a question about one path. It also relies on whatever `is_dir` means for a listed entry, which probably follows links, so a link pointing at a directory could pass. A failed listing and a missing entry both fall through to the same rejection, which is fine.

I'd rather ask about `dir` itself with `LinkStat`, which reports on the path without following it. I accept only when the call returns `kComOk`, `is_dir` is set and `is_link` is clear. The error text and `kRcCannotOpen` stay as they are. I should confirm that `dir` really names the damaged folder under `statusDir`. Tests should cover a real directory being accepted, and a link to a directory, a plain file and a missing path each returning `kRcCannotOpen`.